Checking or sealing a folder on a drive that gets unplugged or starts failing can hang forever: a stat, a directory listing or a file read simply never returns, and the user gets no message. Copies already give up after the stall limit (TIRN_DIT_STALL_SECS, 90 seconds by default) and respect a stop request. Checks and seals should do the same. When the drive goes silent, report that it stopped responding and for how long. On a stop, say that nothing was written. Either way, never begin writing a new history generation afterwards.

Today verify_folder does all its work on the caller's thread. It finds the histories, reads them, stats and hashes every listed file, lists the folder a second time, and may write a check generation in place. If the drive vanishes mid-way, any of those system calls can block with no time limit. The copy engine already handles this. It has stall_secs with parse_stall_secs, the DriveWait outcomes, stall_duration, and await_answer with its OnStop choice. All of these live in the copy engine's header, though, so the check and the seal cannot reach them.

The copy engine's way would be to run each drive operation on a worker and wait with a timeout. That does not fit here. The reads are spread over find_histories_in, look_at, histories_below, source_from_histories, list_again and the batched small-file hashing, and I would have to wrap every one of them. Instead I will split the body out into check_folder and run it whole as watched work through run_watched with the stall limit. The work proves it is alive by calling note_drive_activity wherever it touches the drive. That means after listing a folder, before each stat, on every hash progress tick, before each read_history, and for each entry of the second scan. The hash progress wrapper has to pass ticks on only when the caller gave a callback, because the batched small-file look_at passes an empty one. Those batch tasks run on other threads, so I will wrap them in watched so that their activity counts too.

A watch that gives up does not kill the thread, so the abandoned work has to stop on its own. FileChecks::run will test drive_work_given_up before each entry. After progress.finish, check_folder will return an error instead of judging folders and writing. Before the in-place write I will call begin_drive_writes and write only if it agrees. Past that point a stop does not cut the write short, which matches the meaning I want: a stop before the write leaves nothing written. An exception thrown inside the work turns into a "the check of … failed" message, so it never escapes on another thread.

The reason for giving up becomes text in given_up_text, shared with the seal. A stop reads "stopped before the check of X ended; nothing was written". A silent drive names the drive when drive_name_of finds one and falls back to "the drive" otherwise, followed by "stopped responding for Ns during the check of X. Disconnected or failing?". A closed channel, where the work ended without an answer, gets a generic line. Answered only reaches that line as a fallback, since a real answer returns before given_up_text is called.

Other work follows from this. The stall helpers, DriveWait, OnStop and await_answer move out of the copy engine into the new watch header, and their definitions move along with them. given_up_text is declared in the verify internals header. seal_folder gets the same treatment: a seal_here body, an activity note per scanned file, a given-up test per file, and begin_drive_writes before write_nested_generations. Any other callers of stall_secs probably need a look to make sure they now include the new header.

Tests should pin down four cases. First, a check on a frozen drive (probably via the freeze test hook) ends after the stall limit with the "stopped responding" message rather than hanging. Second, a stop during hashing gives the "nothing was written" text and leaves no new generation. Third, a healthy check returns exactly the same FolderCheck as before. Fourth, an exception inside the work comes back as an error string.